When several windows of the program are open, each new one should open a step down and right of the saved place, so that none hides another. Today the cascade starts over as soon as either direction runs out of room. A window as tall as the work area, or as tall as the screen, therefore opens right on top of the previous one, and a tall window has only a step or two before repeating. Instead, an axis out of room should hold still while the other keeps stepping. The cascade should start over only when neither axis has room left.

Today cascadedPlacement moves the saved rectangle by one step per place along both axes together. It starts again from the saved place as soon as the next step would leave the area, and it goes up and left when there is no room down and right. The existing test shows this. With the saved window at 100,100 and 800 by 500, there are 200 pixels of room below, so six steps fit. Place 7 starts over even though there are 380 pixels to the right, room for eleven steps.

That coupling is the cause. If one axis is out of room, the whole cascade resets or reverses, even when the other axis could still separate the windows. For a window the full height of the area, the vertical axis has no room from the start. A window as tall as the screen reaches under the panel and has no vertical room either. In both cases, each new window lands on an earlier one. The fix is to treat the axes separately. Each axis steps while it has room, going the other way along that axis if there is no room down or right, and then stops. The cascade starts again only when both axes are spent.

I considered just clamping the reversing logic, but that still makes the wrap point depend on the tighter axis. Counting places per axis and stopping each at its own limit keeps the early places unchanged: the first window, the second at plus 32, the third at plus 64. It also keeps the existing no-room, filling-the-area and second-screen cases as they are.

The edge cases shape the new test rows. With the saved window, place 7 should sit at 7 steps right and 6 steps down, place 11 at 11 and 6, and place 12 back at the saved place. A full-height window steps only sideways. One touching the right edge steps left instead. A full-width window steps only down. One with a single step of room below moves down once and then only right. A window taller than the area, starting at y 0, should step sideways too, without being pulled into the area vertically.

Beyond the fixed expectations, I want an invariant test. For several saved shapes, I walk the places until the result equals the saved rectangle again. Every place before that must be distinct, and there must be at least three of them. That pins down the real promise, that no window opens over another before the cascade restarts, and not just a few sampled coordinates. The comment above the test needs rewording to match the new rule.